Rebuilding the search catalog is slow, and it happens often. Most of the time goes into the per-gram postings table, which takes one insert per distinct gram of every indexed word, plus small scratch allocations on every indexed text. I want catalog rebuilds and entry replacements to be noticeably cheaper. Queries must return the same results. Replaced entries must stop matching their old words, and the document and gram statistics must stay correct. This should hold even when thousands of distinct words have been added and then half of the entries replaced.

Right now `State::grams` is a `std::unordered_map<uint64_t, Postings>`. Every distinct gram key of every indexed text does `grams[k].push_back(ordinal)`. That is a node allocation per new key plus bucket traffic. Removal looks the key up, calls `erase_sorted`, and erases the map node once its list empties. There is also churn on top of that. `gram_keys` builds a fresh `cps` vector per call, `index_grams` a fresh `keys` vector, and `index_tokens` a fresh `words` vector. All of these are per-document allocations on the hot rebuild path.

For the gram table I'll write a small dedicated hash table, `GramIndex`, using open addressing with linear probing. It has a flat `keys_` array, a parallel `slots_` array of indices, and a `lists_` vector holding the `Postings`. Gram keys use only 63 bits, so all-ones can serve as the free marker and needs no separate occupancy array. The hash is a Fibonacci multiply, shifted right by 32 and masked by a power-of-two capacity. Growth starts at 1024 slots and doubles whenever `(lists_.size() + 1) * 2` would exceed capacity. Rehashing only moves keys and slot indices, never the postings lists. I'm choosing this over tuning the existing map, for example with reserve, because the per-node allocation is the real cost.

The tricky part is deletion under linear probing. Clearing a slot would break probe chains. Rather than adding tombstones, I keep the key and its list when a list empties, and treat an empty list as absent. `find` returns null both for a free slot and for an empty list. `remove` decrements a `non_empty_` counter when a list drains, and `size()` reports that counter, so anything that reported `grams.size()` probably keeps meaning "grams with postings". I still need to check the stats code for that. A key that comes back later reuses its old slot and list. `add` bumps `non_empty_` when it appends to an empty list. The trade-off is that emptied lists are never reclaimed. Since the load factor counts every list ever created, the table stays at most half full and probes always terminate.

Edge cases to get right. `find` on a never-used table must not compute a mask from size zero, so it returns null when `keys_` is empty. `at` grows before probing, so the table is never empty there. `remove` uses `lower_bound` and so relies on postings being sorted by ordinal. `add` appends, which was already the assumption before. `remove` ignores a missing key or a missing ordinal, as the old path skipped missing keys. The lookup in the word query just switches to the pointer-returning `find`.

For the scratch buffers I'll make `cps`, the `keys` vector in `index_grams`, and `words` in `index_tokens` `thread_local`. The callers already clear or overwrite them, and they are distinct buffers, so `gram_keys` using its own `cps` while filling the caller's `keys` doesn't alias. Removal is rarer, so `remove_postings` can keep its local vectors.

The test should push well past the initial 1024 slots, forcing several rehashes, and then replace many entries so that removal and emptied lists get exercised. I'll generate 3000 distinct words plus a shared word, add them, and then re-add every even id with a different word. After that I'll check:
- the document count stays 3000;
- the shared word and the replacement word each match 1500 entries;
- exact words rank their own entry first;
- replaced entries no longer match their old word.